What the handler believes about the unit on the port is spread across many separate members: the restart count, how many version replies named the linked unit, when a version was last asked and answered, whether one was asked since the last line, a mutex-guarded serial for a crossed mode request, the bootloader visit, the identity gate and the record of open questions. Each is set, compared and reset in a different place, and the session reset has to list them all. That makes it easy to miss one, and the logic cannot be tested without a live link. These beliefs should live together, be cleared together when a session ends, and be testable on their own. Behaviour must stay exactly as it is.

Today the handler carries the unit's state as loose members. `sendVersionRequest` stamps `lastVersionQueryMs_` and sets `versionAskedSinceLine_`. `identifyAnsweringUnit` compares `linkedUnitAnswers_` against the count it stored when its query was written, and it checks `lastVersionQueryMs_` against `lastVersionReplyMs_` to see whether an earlier query is still out. The config mode paths snapshot `unitRestarts_`. `noteCrossedModeRequest` and `takeCrossedModeRequest` each lock `crossedModeMutex_` around `crossedModeSerial_`. `writeFramed` clears that serial under the same lock whenever a CM1 or CM2 goes out. `resetSessionState` clears `bootloaderVisit_`, `identityDueMs_`, both version timestamps, the gate and the questions one by one. The rules for how these facts relate are scattered across the protocol code.

The cause is that nothing owns these beliefs. Adding a fact means adding a member, a reset line and perhaps a lock. Reading the rules means following every call site. I will gather them into a `UnitBeliefs` member, `unit_`. The handler then tells it events: `versionAsked(now)`, `identify(...)` from `adoptVersionReply`, `modeRequested()` when a mode line is written, `noteCrossedModeRequest(serial)`, `asked(...)` and `endSession()`. It asks for facts through `restarts()`, `linkedUnitAnswers()`, `lastVersionQueryMs()`, `lastVersionReplyMs()`, `namesLinkedUnit(line)`, `bootloaderVisit()`, `gate()` and `questions()`.

One option the code suggests is to keep the members and only wrap the reset in a helper. That shortens `resetSessionState`, but the mutex, the hex-or-text serial match and the gate still stay tied to the handler, so none of it becomes testable alone. Moving the state and its rules together is the change worth making. The handler keeps what is its own: logging, the link session, `bootMode`, the bitmap and sending.

Several details must carry over unchanged. The crossed mode match compares both serials as hex numbers when both parse, and falls back to a case-insensitive text compare otherwise. It also refuses an empty serial on either side and clears the stored serial only on a match. That logic, and its locking, moves with the serial, and I have to find every caller of `takeCrossedModeRequest` and point it at `unit_`. The restart count is documented as counting since the handler was made, so `endSession()` must leave it alone. I also need to check whether `linkedUnitAnswers` and `versionAskedSinceLine_` were ever reset per session, and keep whatever that was. The write lambda in `heldByIdentityGate` compares a captured restart count against the live one, and `identifyAnsweringUnit` stores the answer count from a send callback. Both read through `unit_` at call time, so any thread-safety those members had before has to hold in the new type too.

Outside this file, the header swaps the `IdentityGate`, `UnitQuestions` and `VersionReplyCheck` includes for the new one. `kIdentityGapMs` and `kRestartSignLimitMs` leave the handler, and `kIdentityPeriodMs` now takes its value from `UnitBeliefs`. Uses of `identityGate_`, `questions_`, `unitRestarts_`, `setVersionFields` and `namesLinkedUnit` elsewhere in the handler switch to `unit_`. The public accessors `unitRestarts()`, `linkedUnitAnswers()`, `isInBootloader()` and `isIdentityFresh()` keep their names and meaning.

Tests should drive the new type without any port. Useful cases: `versionAsked` followed by `identify` updates both timestamps in order. `endSession` clears the timestamps, bootloader visit, gate and questions, but not the restart count. A crossed mode serial matches "00AB" against "ab", does not match an empty serial, is taken only once, and is dropped by `modeRequested()`. `namesLinkedUnit` is true for a version line naming the identified serial and false for another unit's.